Changing one value in a hive is cheap only when the hive file is the one this hive wrote last: then just that value's lines are read and replaced. On any other file, such as the first edit after start-up or a file replaced from outside, the whole hive is first read into a tree and then written whole, which is slow for large hives. The single-value edit should also work on such files, provided the file is exactly what the writer would produce. Otherwise the result must be unchanged and fall back to reading the hive whole.

Today editValueInFile gives up (returns nullopt) unless the file's stamp matches the one noteWritten recorded. That check is what lets it trust the file's layout: it knows the writer made those bytes, so splicing in one value's new lines gives the same file a whole write would. For a file it did not write, it has no such guarantee. A hand-edited or foreign file could contain blank lines, other spacing, or keys out of order. So the caller reads the whole tree in refresh and rewrites everything. That first, costly write is the case I want to remove.

The proof I need is that the file is exactly writer output. The reader already records each key's written span, so the check can walk the tree in the writer's order. It confirms that the header comes first, that each key's span starts where the previous one ended, and that the last span ends at the file size. Reading and checking the tree is a full pass, though, and doing it before the edit would cost as much as today. Instead I split refresh into a readTree that touches no hive state and takes its own io::HostCalls. It can then run on a thread of its own while the edit's new file is being written and flushed. FileReader has to accept a HostCalls for that, and the test's counting calls must reach it. The commit point is a CheckWhole callback inside a new changeInFile, asked just before the rename. It receives the old file's stamp and the key line's offset, so ValueLines must carry keyBegin. The callback allows the rename only if the read succeeded, the stamps agree, the file is as written, and probably only if the key's recorded span begins at keyBegin.

If the check fails, the new file is discarded and the old one stays as it was. The tree already read should not be wasted, so adopt lets it become the hive's tree, and the caller goes on with it ("or has it read already"). A read error or a corrupt file should surface as it does in refresh. A file replaced between the two opens shows up as a stamp mismatch.

Tests should pin down several things. A foreign file in exact writer form gets only the value's bytes written. A file with any deviation, such as an extra blank line, trailing bytes, or a different header, falls back and ends up identical to a whole write. The discarded new file must not count as written, which is why CountingCalls now credits bytes only when a rename succeeds.